The graphical join list and the command-line join each have their own way to measure an input file and to write its length as time. The join is moving to a shared engine, so both should report the same row (name, length, samples, path) and the same time format from one place.

Right now JoinList::Measure closes the reader if it is open and opens the file with OpenFile(path, 0, 1). It builds a JoinRow from the QFileInfo file name, TimeText(Duration()), Samples() and the path, then closes the reader again. TimeText formats hours, minutes and seconds with its own asprintf. The command-line join is being rebuilt around the join engine and needs the same measurement, so a second copy would drift. I keep the "close if open" step in the list, since the list owns that reader's state. The open, build and close steps go into a shared measuring function that takes the reader and the path. TimeText passes whole seconds (ms / 1000) to RecordingControl::TimeText.

I still need to check that RecordingControl::TimeText gives the same zero-padded hours, minutes and seconds, including past 99 hours. I also need to check that a failed open still throws, so the existing "no row, tell the user" path still works. Once that holds, the QFileInfo include is no longer needed here. A test should fix the time text for a known duration, for example 3661000 ms, and the row fields for a short file. It should also check that an unreadable file still produces no row.